Text copied to the clipboard stays offered straight from the edit buffer until that text changes. Deletes and loads save the bytes before the edit happens. An insert strictly inside the copied range is handled differently: after the insert, the copy is rebuilt from the two pieces on either side of the new bytes. That second path depends on post-edit offsets and runs only after the buffer has already changed. I want inserts handled like deletes: the original bytes are saved once, before the edit, so a paste or an open read still yields exactly what was copied.

Right now a `TSelectionData` offer has two ways to stop depending on the buffer. `Keep` copies `[FStart, FStart+FLength)` before a delete or a load. `KeepAround` runs after an insert and copies `[FStart, Offset)` plus the bytes after `Offset + Inserted`. Both funnel into `Copy`, which takes a two-part list. The reader, `TSelectionReader`, mirrors this with a `TEdit` enum, so `Leave` has to branch on Deleting, Inserted and Loaded. The view calls `KeepAround` from its own `TextChanged`. The insert case is the odd one out. It reasons about the buffer after the fact, it needs the insert's offset and count to stitch the pieces back together, and the copy is made only once the buffer has taken the new bytes.

The cleaner route is to learn about an insert before it happens, as already happens with `TextRemoving`. So I am giving the listener interface an insert-before notification, `TextInserting(Offset)`, which the buffer presumably has to emit. It fires only when `Offset > FStart && Offset < FStart + FLength`, strictly inside the range. An insert at the start is still covered by the `Offset + Removed <= FStart` branch in `TextChanged`, which shifts the range. An insert at the end leaves the range alone. These are the same bounds the old post-insert test drew.

With that in place, `KeepAround` and the two-part `Copy` go away. `Keep` becomes the only copier and does one `CopyTo` of the untouched range. It keeps the existing drop-when-it-won't-fit check against `FreeMemory` and the `bad_alloc` fallback. `Leave` shrinks to a single "before" flag. Before a change it asks the offer to keep its bytes. After a load, or after an insert the reader still hears about, it only shares the offer's copy if the lengths match. The view removes its `KeepAround` branch from `TextChanged` and keeps the offer in its own `TextInserting`. It doesn't matter whether the view or the reader is told first. `Keep` checks `OnBuffer`, so the second call does nothing, and the reader picks up the copy through `FCopy`. If the reader already detached in `TextInserting`, `FBuffer` is null and its `TextChanged` returns early. The header comment on `Keep` should say it now covers inserts too.

Edge cases:
- If the copy doesn't fit, the offer is withdrawn and the reader is left with nothing, as for a delete.
- A replacement that reaches into the range is already handled by `TextRemoving` before the insert half runs.
- The `<cstdint>` include was only there for the enum's underlying type, so it can go.

Tests should pin down the following:
- Typing strictly inside a copied selection still pastes the original bytes.
- Inserting exactly at the range's start shifts the offer and leaves it live on the buffer.
- Inserting at its end leaves it untouched.
- A reader opened before an inside insert returns the original bytes.
- Under a simulated memory shortfall the offer is dropped rather than left holding wrong data.
- Deletes and loads behave as before.